The target level and its mesh list are kept as two loose pieces. The main window hands them out through two separate accessors. Tests build them through a fixture class with its own view, and the demo-files result uses capitalised field names unlike the rest of the code. So every caller has to keep two things in step, and a refused merge can only be checked piece by piece. I want the loaded target treated as one document that holds both the level and its meshes, everywhere the window and its tests touch it, without changing what the window does.

Today the window tests reach the loaded target in two ways. They call `targetLevel()` for the level tables and `targetMeshes()` for the mesh list. The fixture they write to disk is a `TargetFixture` object with `level` and `meshes` members. In the merge tests that fixture is passed to `mergeObjects` through `target.view()`. The merge tests also carry their own FNV-1a fingerprint helper, which proves that a refused merge left both halves untouched. All of this exists because the level and its meshes are separate things that the code has to pair up by hand.

The merge side is moving to a single level document value. `mergeObjects(target, source, ticks)` takes it directly. The fixture becomes a `targetFixture()` function returning that document, and the refusal check compares the whole document plus the serialised level and mesh bytes, with no hand-rolled hash. The window should follow. It should expose the loaded target as one document through a single accessor, and tests should read `level` and `meshes` off it. I prefer that to keeping `targetLevel()` and `targetMeshes()` as thin wrappers over the document. Two accessors would preserve the very split this work removes, and they would leave two ways to say the same thing in the tests.

In this test file the work is mostly mechanical. The `using merge::testing::TargetFixture` line goes away. `LoadedWindowTest` and the test for a target without static meshes build their fixture with `auto fixture = merge::testing::targetFixture()` and then mutate `fixture.level` exactly as before. So `writeTarget` has to accept the document type, which I still need to check in its helper. Every `window->targetLevel()->X` becomes `window->target()->level.X`. The snapshots in `ChangeWithNoTargetEntryHighlightedDoesNothing` and `ARefusedMergeShowsItsReasonAndChangesNothing` copy `window->target()->level` by value instead of dereferencing a pointer. Those two tests compare only the level, as they did before. I leave that alone rather than widening them to the whole document here.

For the memo line about mesh data size, I currently have `(&window->target()->meshes)->totalSize()`. That is an awkward way to write `window->target()->meshes.totalSize()`, but the two mean the same thing. Either way the expected text must still be computed from the document's own mesh list after the merge, not from any cached figure.

The demo-files result renames its fields from `Target`/`Source` to `target`/`source`, matching the merge command tests. `AClickOnAnEntryPutsItsObjectOnTheScreen` has to use the lower-case names. Other callers of `writeDemoFiles` probably need the same rename, and I should grep for them.

What the tests should keep pinning down is unchanged behaviour read through the new accessor. Change writes the new id into the document's `Moveables` or `StaticMeshes` entry, and that includes `-1` stored as `0xFFFFFFFFu`. Entering 'abc' leaves the id alone and raises the "'abc' is not a valid integer value" notice. Change with nothing highlighted leaves the level equal to its snapshot. A merge appends the ticked statics, so `StaticMeshes[3]` carries id 51, and the memo reports exactly four lines. The texture count in those lines matches the document's `ObjectTextures`, and the mesh size matches its mesh list. A refused merge starts with "merge refused: ", leaves the level equal to its snapshot, and leaves the memo empty.